Screens currently never get a layout callback. When a screen's view is first laid out, or when any frame in its view tree changes (for example, the keyboard's frame shifting), the screen gets no viewDidLayoutSubviews. The window should deliver that callback before rendering, and only to the screens that actually need it, so that layout code which depends on final frames runs reliably.

Right now a View holds its frame, its subviews and a weak superview, but nothing records that a subtree has changed since it was last laid out. The window therefore cannot tell which screens need viewDidLayoutSubviews. I'll give View a needsLayout_ flag that starts true, so a new view counts as unlaid. setFrame and insertSubview will both call setNeedsLayout. That method marks the view and walks up through its superviews. Because marks always cover whole paths to the root, the walk can stop at the first ancestor that is already marked. clearNeedsLayout does the reverse: it clears downward and stops wherever a view is already clear.

I chose this over having the window diff frames or poll every view each frame. With marks, the pass only needs to check the root view's flag. The window's layoutIfNeeded still has to read and clear the marks for each screen and its child screens. The keyboard constant is also changing to a desktop height of 0, with a setter so tests can pick another height. Tests should pin down four things. A freshly loaded screen gets the callback once. Setting a nested view's frame triggers it again. A second pass with no changes does not. Adding a subview triggers it.